The bold item label "a)" is spelled out by hand in several places. The exercise-list column set asks callers for the label's opening bold code, and the list itself hard-codes the closing ")&-B". So a caller that only wants a blank or an italics close before the label must also repeat "&+B", and the list's labels can drift from the labels written elsewhere. I want one shared writer to produce every item label. Column sets should describe only what comes before the label. The generated markup must stay exactly the same.

Today ColumnSet keeps a LabelOpen string that defaults to kBoldLabel ("&+B") and is set through Label(open). ListEntries joins LabelOpen, the item letter, a literal ")&-B", the separator, the text and ItemEnd. AfterItalics sets it to kLabelAfterItalics, "&-I&+B". The vector-calculus problems pass " &+B" to get a blank before the label. Every one of these strings carries the bold opening, and the list carries the bold closing. The label itself therefore lives in two halves, one owned by callers and one by the list.

I want the column set to hold only a prefix, which is nothing by default. AfterItalics gives "&-I", and a caller may give a blank. The label itself should come from kit::QuestionLabel, which other generators already use for answer lines. Some of them call it AnswerLabel today, and those calls need to move to the one name. I considered keeping Label() and just stripping "&+B" inside the list. That would keep a half-label in the API and hide the coupling. Renaming the field and setter to LabelPrefix and BeforeLabel makes the meaning plain, and it turns every old call site into a compile error instead of a silent double bold.

ListEntries will call QuestionLabel with ItemLetter's string and no form. I still need to confirm that the default form returns exactly "&+Ba)&-B", with no trailing space. The column set already adds the separator, and a trailing space would shift every list. The wrapper still wraps the whole entry, prefix included, so wrapped lists keep their shape. An empty list still writes nothing.

Callers have to change too. The vector problems' kLabel becomes a plain blank passed through BeforeLabel, and the list test's italic column set moves from Label("&-I&+B") to BeforeLabel("&-I"). The hand-written labels in the function-study solutions and the clock labels should also go through QuestionLabel, with LabelForm::Space where they had a trailing blank. Tests should pin the byte-exact entries: the plain three-column case ("&SP=5:&+Ba)&-B  A..."), the italic case ("&SP=10:&-I&+Ba)&-B&+I x&-I...&LF&LF&LF"), and the empty list giving "". A case with a blank prefix would also guard the vector problems' " &+Ba)&-B".